The fast reader for plain decimals in point files limits a number to 19 digits in total, and leading zeros count toward that limit. A zero-padded field such as "000000000000000000012.5" therefore misses the fast path even though its value is small and exact. Acceptance should depend on what makes the result exact: the digits must form an integer of at most 2^53, and there may be at most 19 digits after the point. Long numbers must still be handed to the general parser and never misread.

Today `read_plain_decimal` stops its loop once `digits` reaches 19. It checks `m` against 2^53 only after the loop ends. It then rejects the number if a digit follows, since that would be a 20th digit. The cap keeps `m` from overflowing, because 19 digits stay below 10^19. But it counts leading zeros, which add nothing to `m`. Padded integers and padded values with a short fraction are refused even though `m` stays tiny and Clinger's single division would be exact.

I will move the bound onto the value. The loop runs over every digit and returns nullptr as soon as `m` exceeds 2^53. That check runs right after each step. Before a step `m` is at most 2^53, so `10 * m + digit` stays far below 2^64 and cannot wrap. The cap on the digit total goes away, and so does the check for a trailing digit, because the loop now consumes every digit. Only the exponent still needs a bound: I reject when `fraction` exceeds 19, which keeps the index into `powers_of_ten` in range. The table presumably reaches 1e19, and I will confirm that. On the early exit `p` has moved forward, but nullptr still leaves `value` untouched, as the contract says. The caller in the point-file code switches to `std::from_chars` for the fallback and checks the delimiter once after either path, so long or odd numbers still parse there.

Tests should cover several cases. A heavily zero-padded number such as "0000000000000000000012.5" should take the fast path and give 12.5. 9007199254740992 (2^53) should be accepted and 9007199254740993 sent to the fallback. A fraction of exactly 19 digits should be accepted and one of 20 rejected. A very long run of digits must return nullptr without wrapping around, and the fallback must still read it correctly.